When a movie's index can't be used and the reader falls back to reading frames from the essence, a frame near the end that lacks its picture element is mistaken for trailing sound past the last picture. In the GStreamer test movie with frame 9's picture made a fill, the movie reads one frame short and frame 9's sound is lost, although the tracks name 10 frames and the same movie cut before its footer reads fine. Such a frame should count as a frame, and reading it should match the cut movie whatever the index's fault.

The GStreamer movie already in this suite has sound that runs past the last picture, and the reader rightly treats that tail as no frame. The same tail rule probably fires too eagerly when the reader walks the essence itself, either because the index disagrees with the essence or because it does not cover it. Any frame before the footer that has no picture seems to be taken for that trailing sound. So a frame whose picture was filled out gets dropped, even when it lies inside the duration the tracks name. The cut-before-footer path appears to get this right, since the test compares against it. The fault is likely in how the essence walk decides where the real frames end. I still need to look at the code that decides this.

I want to pin this down on the real foreign file rather than only on our own written movies. The GStreamer layout, with sound past the last picture, is exactly where the tail rule and a missing picture collide. I start from the stored movie and fill out frame 9's picture with the existing element helper. I then break the index in two independent ways: swapping the entries of frames 0 and 1, and pointing the last entry past the end of the file. This covers two of the warnings that lead to reading from the essence.

The test reads each case through ExpectReadAsWithoutFooter, in forward and in backward frame order, so the result cannot depend on which frame is touched first. The message must start with the index's name followed by "disagrees with its essence: " or "does not cover its essence". It must also say that the 9 whole frames of the essence are read from their bytes, because 9 frames still have pictures. The duration must be 10. Frame 9 must hold no picture part (0x15010201), and its sound part (0x16010101) must sit at the offset where frame 9's sound actually lies in the movie.

The same rule affects our own written movies whose tracks name fewer frames than the essence holds. A frame at or past the named duration without its picture must stay outside the count. When several trailing frames lack their pictures, the ones still within the named duration must count, with only the whole ones counted as drawn. I'm adding a matching case to the cut-file tests so the fix can't overshoot into counting frames the tracks never named.